When an AIM contact turns away, the client only shows that the contact is away and never shows the away message. The message should be fetched and shown as the contact's status text. The requests must be paced, so that a sign-on with a long contact list sends only a few per second and never floods the server.

Today the location family asks for a contact's away message only when the user opens that contact's details. That request goes through RequestLocationInfo and is tracked as kPendingLocationInfo. I want a second kind of request that the idle pass sends for contacts that turned away. Those logins need a queue, and the queue needs three properties. It has to deduplicate, because one contact can flap between away and back. It has to be capped, so the queue stays small. And it has to release logins at a steady rate. Only the session thread touches the queue, so it needs no lock, unlike the other tables in this file.

PacedLogins keeps the order in a deque and keeps a set of LoginKey values, so "Zul Bob" and "zulbob" count as one entry. Add refuses a login once the queue holds kMaxCount, or when the key is already waiting. TakeDue releases logins as follows:
- On the first call, up to `most` come out at once.
- After that, the number released is `(now - lastTaken_) / gapMs`, capped at `most`.
- Nothing is released, and the timestamp is not updated, when the count is zero. That keeps partial intervals from being lost.

Unsigned subtraction keeps tick wraparound correct. Clear has to run on reconnect.

Tests should check these points:
- Add ignores case and spaces when deduplicating.
- The cap is enforced.
- The first take releases at once.
- Releases follow the pacing.
- The timestamp stays put when nothing is due.
- A login that has been taken can be added again.